The geometry writers only accept a float span. A host buffer, such as a Java FloatBuffer over a byte buffer at an odd offset, may not be float-aligned, and forming a float pointer to it is already undefined. Hosts need to write triangle, line and point floats straight into such unaligned memory, in native byte order.

Today writeTriangleFloats takes a std::span<float>. It copies the vertices with memcpy when the list is not a strip and nothing is skipped. Otherwise it walks the triangles with put, which stores three floats through a float pointer. The line and point writers also write through float storage. A caller holding only a byte address at an arbitrary offset cannot use any of this, because building the float span is the fault itself. So I want byte-addressed entry points taking void* and a byte count. They return the number of floats written, like the float writers, and write nothing when room, meaning bytes divided by 4, is below the list's count. put becomes a 12-byte memcpy onto an unsigned char pointer. A static_assert pins vec3 at three floats.

The float writers should become thin forwards: out.data() and size_bytes() passed to the byte versions, so there is one implementation. Points are the awkward case, since memcpy byte stores stop vectorisation. I keep the float loop when the address happens to be float-aligned and fall back to byte copies otherwise. Tests should cover a buffer at an odd offset, one byte short of the full count, and skip-zero-area strips.